Several float-to-int conversion test files no longer match the project's formatting style. Many lines run past the column limit, including constructor initializer lists, long calls, and the test-name lambda. Hand-packed literal arrays are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these tests brought in line with the project's formatter output. Nothing they check or how they behave should change.

Right now the float-to-int level test has a handful of lines that overflow the column limit. The `Runs` constructor puts both `source_bytes` and `target_bytes` initializers on one line. In `check_loop`, the resumed `level.loop(...)` call is split by hand in a way the formatter would not choose. `check_conversion` has the `convert_slice_float_to_int` call on a single overlong line. The `INSTANTIATE_TEST_SUITE_P` name lambda concatenates source and target names past the limit. The `edges` table in `BlocksOfBoundaryValuesMatchTheElementRule` is packed by hand into three ragged rows. None of this is wrong, but it is not what the formatter emits.

I don't want to hand-wrap them, because a hand-wrapped version would drift again the next time someone formats the file. So I'll run the project's formatter and take its output as is. That way the result is stable: formatting the file a second time should change nothing.

One spot looks odd afterwards. In `takes_fast_path`, the formatter turns `(std::is_same_v<S, f32> || std::is_same_v<S, f64>) && std::is_same_v<D, u8>` into `...)&&std::is_same_v<D, u8>` with no spaces, probably because it reads the parenthesised group as a cast. It is still the same expression with the same meaning. I could fence that line off with a format-off comment or restructure the condition, but that adds noise or touches logic for a cosmetic reason. I'd rather accept the tool's spacing so the file stays formatter-clean. If it bothers reviewers, a later change can rephrase the condition.

The `edges` array deserves care. Its entries are cycled with `edges[i % std::size(edges)]` to fill `4 * kB` values, so both the set and the order of entries matter for which blocks see which boundary values. The formatter reflows them into aligned columns. I need to check that every literal is still there, in the same order, with nothing merged or dropped. The count stays the same, so the cycling pattern is unchanged. The same applies to the long `specials` table in the sibling inputs test, which gets the same columnar reflow.

The other test files in this area need the same pass, so the whole group is consistent. In the int-to-int model test, `holds_every_value` is joined onto fewer lines. A trailing comment is realigned, and the long `wanted.push_back`, the untouched-target loop and the rng seeding are wrapped. In the fast-path examples file, the `run` helper's kernel call and the `ASSERT_EQ` message chain are wrapped, and `i32_range_text` becomes a one-liner. The clamp-row tables are split one row per line, presumably because of their trailing commas. In every case only whitespace and line breaks should move. No token should be added, removed or reordered.

Since behaviour must not change, no new test is called for. What I need to confirm is that the suite builds and runs exactly as before. The same tests and parameter instances should show up; the `Pairs` instance names come from the lambda, whose output string is unaffected by wrapping. Pass and fail results should be unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout has settled.